Checking whether a message body is valid UTF-8 is slower than it should be for long, mostly ASCII mail, because every byte goes through the full decoder. It should run faster on plain ASCII text and give exactly the same valid/invalid answer as today.

Today IsValidUtf8 loops over the bytes and calls DecodeUtf8 for each position until it either fails or reaches the end. Mail text is mostly ASCII, so almost every call decodes a single byte that needs no decoding. I want to skip ASCII runs in bulk. Inside the outer loop, while at least eight bytes remain, I memcpy them into a std::uint64_t and test it against 0x8080808080808080. If no high bit is set I advance by eight. Otherwise I stop and let DecodeUtf8 take the next sequence. The memcpy avoids unaligned loads and aliasing trouble. The file also needs <cstdint> and <cstring>.

There are edge cases. The tail shorter than eight bytes still goes to the decoder. After a skip, pos can equal the size, so DecodeUtf8 must be guarded by pos < bytes.size(). A test should place a bad byte, a truncated sequence, and a valid three-byte sequence at every offset across a long ASCII run, so that every alignment against the eight-byte steps is covered.